When a signal stops the program, the wait for kept-file writes still under way is meant to be bounded in time. Today it is bounded by a count of short sleeps, and on a loaded machine each sleep can last far longer than asked. The stop should end at a real deadline, and callers should be told whether the writes finished.

Today closeAndWait(waitMicros) stores closed, then loops while writers exceeds self (one if this thread is inside a write). Each pass sleeps 100 µs and adds 100 to waited, so it never reads a clock. With a 2 ms timer slack, which a loaded machine can oversleep by as well, a 50 ms budget becomes 500 pauses of about 2 ms each, roughly a second. I split the call in two. close() sets the flag. waitUntil(deadlineMicros) loops on the same writer count, checks CLOCK_MONOTONIC before each sleep and returns false once the deadline is reached, or true when no write is under way. Taking a deadline rather than a length probably lets the stop handler take one deadline and share it across several waits. monotonicMicros() exposes that clock. Callers of closeAndWait, including the stop cleanup, still need a look and have to move to the new calls.

The test should pin down three things. A finishing write makes waitUntil return true. A write that never ends makes it return false. With PR_SET_TIMERSLACK at 2 ms as well as at zero, the wait should stay at or above 45 ms and now under 0.3 s rather than under 2 s.